The log menus have no keyboard mnemonics. The history entries show bare paths or placeholders, and today's and yesterday's entries show only a file name, so none of them can be picked from the keyboard once the menu is open. Each history slot should get a number mnemonic that matches its position, 1 for the first slot. Today's entry should be reachable with T and yesterday's with Y. This must hold whether an entry is enabled or only shows its placeholder. Paths that contain an ampersand must still display literally.

Today, FillLogMenus writes a raw label into each entry. A filled history slot shows the file's path with every "&" doubled so Qt does not read it as a mnemonic. An empty slot shows a placeholder such as "Log History 01". Today's and yesterday's entries show the log's file name when it exists, and otherwise a placeholder such as "Yesterday's Log". None of these labels has an unescaped ampersand, so Qt assigns no accelerator. Keyboard users have to arrow through the menu.

The question is where the mnemonic character goes. I could mark a letter inside the label itself, but that does not work here. The labels are arbitrary paths whose ampersands are already escaped. The daily files all start with "MHChatLog_", so today's and yesterday's entries would compete for the same letters. So the mnemonic has to sit outside the variable text. For the history I put a numeric prefix before the label, in the form "&1 ", where the digit is the slot index plus one. LogHistory00 becomes "&1 …" and LogHistory04 becomes "&5 …". For the daily entries I append a fixed suffix, "(&T)" for today and "(&Y)" for yesterday. A trailing parenthesised mnemonic leaves the file name readable at the start of the label, and it works the same on the placeholder text.

Several edge cases need care. The prefix must be added after the path is escaped, or the escaping would double the mnemonic's own ampersand. So I escape the path and then concatenate "&N ". Disabled slots still carry their number, so "&2 Log History 01" appears even though the entry cannot be triggered. This keeps the numbering tied to the slot and not to how many entries are filled. A history entry whose text is just "5" becomes "&5 5", which looks odd but is correct. The daily suffix must follow the entry when it switches from placeholder to file name, and again when the folder watcher moves to a new day's log. Because of that I add the suffix wherever the label is set, not once when the menu is built.

Anything that reads an action's text back and treats it as a path will break now. I still need to check whether the trigger handlers take the path from the label or from stored data. Probably they use stored data, since the current labels are already escaped. Outside this file, the settings test that checks yesterday's entry after a config load also expects the "(&Y)" suffix.

The tests should pin the exact labels. The history test checks slot 1 with a plain path, slot 2 as a disabled placeholder, slot 3 with an ampersand-containing path that is both prefixed and escaped, and slot 5 after an attach. The tidying attach test checks the first slot's prefix. The date test checks yesterday's placeholder and both file names with their suffixes, and the auto-attach test checks today's suffix after the day rolls over.

While I am in this test file I also fix its structure. The auto-attach test, NewDaysLogIsFollowedThroughTheFolderWatcher, has its opening and the LogSessionTiming declaration sitting in front of the status-bar test, and its body sits after that test. That does not compile. I move the heading, the TEST_F opening and the timing declaration down to follow TheStatusBarSaysWhenTheLogLastGrewAndThatItStopped, so each test is whole again.